If the window gets a second minimised size notice while already minimised, for example when its size changes while it sits on the taskbar, it never resumes after a single restore. Restoring once should bring the game back to active, however many minimised notices arrived before.

In TW9DirectX::WindowProc, every WM_SIZE with SIZE_MINIMIZED calls Pause(true) and then sets Minimized. The window layer can report a minimised window again when its size changes, so two minimised messages stack two pauses. The one restore releases only one pause, and Active() stays false. Pause probably counts nested calls, so I do not want to change it for everyone. Instead I make the minimise branch pause only on the transition, guarded by !Minimized. The flag is already there and is already set right after the pause, so no new state is needed. I still need to check that the restore path clears Minimized, or the next real minimise would be skipped.

The cursor clipping and the Maximized reset can keep running on each message, since repeating them is harmless. The test should start the game, send two SIZE_MINIMIZED messages with different sizes, and check that DX is inactive. Then it sends one SIZE_RESTORED and checks that DX is active again.